Projector calibration decides that the camera "sees" the pattern as soon as a fixed share of pixels gains a fixed amount of light over the dark frame. A hand moving through the picture or the room's light changing can satisfy that, which corrupts the measured latency and the lit frame. If the pattern is never seen, the run gives no cause. Users get no hint whether the camera picture is already white, the projector's light is too faint for the room, or nothing reached the camera at all. The pattern should count as seen only when it is actually readable. A failure should say why and what to do.

Today the run goes dark, waits for the camera picture to keep still, then shows the coded pattern. It counts the pattern as seen once showsPattern finds that a share of pixels (litShare) gained more than litGain grey levels over the dark frame. That test is about brightness only. It cannot tell the pattern from anything else that brightens the picture: a hand, a lamp switched on, auto-exposure drifting. Because seenPass fixes the latency and the lit frame, a false trigger spoils the whole calibration silently. When nothing triggers, all the user learns is that the pattern never showed.

I'd rather tie "seen" to the thing the fit needs: OpenCV's detector reading corners in the light the pattern added to the dark frame. A few corners (seenCorners) in two consecutive frames is something grain or a passing hand won't produce twice. So the class gains readPass, the first pass of such a pair. Raising the brightness thresholds instead would only trade false triggers for missed dim projectors.

The failure path needs its own light measurements. While darkening, I keep grain and darkNoise: how much the last dark frames differ, pixel by pixel and smoothed over the same window as the gain. While showing, I keep strongestGain, the largest smoothed gain at a high quantile. lightChanged compares the gain with the noise plus a margin. lightProblem reports a saturated dark frame, or a gain lost in flicker. whyUnseen picks among saturated, too little change and no light at all. I also move the fitting call into a public fit() taking distortion and an ErrorArea, so the run can attach a note when corners were lost to a saturated picture. The header comment should describe this new order of events.

Tests should cover several cases. Random grain plus a one-frame bright blob must not count as seen. A rendered pattern over a dark frame must be read, with the latency it implies. A dark frame near white, a gain inside the noise, and an unchanged picture should each give their own refusal text.